Loading a demand's time-phased parameters (and the rest of the demand) is tangled into the demand plan itself. The plan runs its own queries, and data problems are printed straight to standard error. I want the loaded plan to be a plain result. Reading should be a separate step, and every data problem should go to the message sink the caller provides. That way the plan can be passed around and tested without a database cursor attached, and callers decide where messages end up. The parameter values and which rows are kept or reported must stay exactly as they are.

Right now `DemandPlan::loadParameters` calls `open(kParameterQuery)` on the plan itself and reports `reportNoParameters()` if that fails. It then loops over rows through `open(nullptr)`. `loadParameterRow` builds a `RowReader` over `*this` and reads Periode, Parameter and Wert. An incomplete row is identified by name and period and then reported as skipped. An unknown name is reported through `reportUnknownParameter`. The value is the code's factor times Wert, and for `kRuestKosten` and `kStueckKosten` it is also multiplied by the `kWaehrung` factor. A fractional `kLosRaster` value is reported but kept. Each entry is stored with `*periode - 1`. The plan acts as query, reporter and result all at once, which is the coupling I want to remove.

I could leave these as `DemandPlan` members and just pass a sink in. But the plan would still carry the cursor and the loading state. Instead I'm moving the steps onto a loader class that owns the query (`query_`), a problems object bound to the sink (`problems_`), and the plan under construction (`plan_`). The plan keeps `factorFor`, so the lookups become `plan_.factorFor`. Conversion factors must still be loaded before parameters, and the loader's documented order makes sure of that. I keep the multiplication grouping `(factor * currency) * wert` unchanged so the floating-point results don't move.

The other loading files (header, conversion factors, due quantities) need the same treatment. The report functions become methods on the problems object. `RowReader` probably has to take the query rather than the plan, which still needs a look. Tests should check that currency-scaled costs equal the old values, that periods are stored minus one, and that a fractional lot grid is both kept and reported. They should also check that unknown names and incomplete rows are reported to the sink (with Parameter and Periode identity) and left out.